On the product report, the product picker sometimes never appears: when a search kept from an earlier use matches only one product, that product is taken at once and the person cannot choose another. The list should open every time so the choice stays theirs.

Today pickFromProductList sets the branch on the shared ProductListForm, refetches a page when needed, and calls list.pick(). The list keeps its search between uses, and pick() probably returns at once when that search leaves a single row, without showing the list. So a narrow leftover search quietly decides the product. I could clear the search before picking, but that throws away a filter the person may want to keep. It is better to call the list's choose(), which always shows the list and returns only what the person picks, and to note the reason above the helper. Cancelling still returns false and leaves productOid and productName as they were.

The report base also changes: fillGrid now takes the ReportTable by value, keeps it, and reads the kind from the table. So queryButtonClick passes std::move(*table) and no longer passes ReportKind::movement. I still need to check that the movement request tags its table with that kind. A test should keep a search that matches one product, open the picker, and confirm the list still shows and that another product can be chosen. It should also check that cancelling leaves the fields unchanged.